Vemlo can draw four kinds of graphs today: z = f(x, y), z = f(r, t), space curves and two-parameter surfaces. There is no way to draw an implicit surface F(x, y, z) = 0, such as a sphere written as x^2+y^2+z^2-4. Users want this as a fifth mode, reachable from the start menu and from the command-line renderer. The surface should be drawn inside its window box, which should default to a cube. The Curves setting should control how fine the sampling grid is. The formula should be labelled F rather than Z.

The modes are driven by the kModes table, which has four rows. Each row holds a mode's title, its domain fields, its prompt texts, its build function and the switches for its menus: plane, contours, curves, step and movie. ModeOf maps Choice '1' to '4' onto those rows and sends anything else to row 0. To add the implicit surface cleanly, the new mode should be one more row, so the window, dialogs and listings keep reading everything from the table. Special cases scattered through the code would undo that design. The start menu already uses '5' for Quit, so the header names the new Choice ImplicitChoice with the value '6', and IsGraphMode accepts it. Because of that, ModeOf cannot just subtract '1'. I check for ImplicitChoice first and return kModes[4].

The new mode differs from the others in ways the struct cannot express yet. Its domain is the window box, so it needs no Domain item. Its Curves item sets a grid resolution, ImplicitGrid, not DeltaX and DeltaY. Its formula is named "F", not "Z". I add domainItem, grid and formulaName to ModeRow and fill them in on every row. The four existing rows get true, false and "Z", so their behaviour stays as it is.

The implicit row has a single formula, a square rectangle and EvaluateImplicit as its build function. Its menus are plane, no contours, curves, no step and no movie. Its domain pointers still point at MinX to MaxY and its labels are empty, since nothing edits them. In ChosenRanges, the default window z-range for the implicit mode narrows to -3 and 3, so the box becomes a cube matching x and y. First sets ImplicitGrid to DefaultImplicitGrid, so every new graph starts from a known resolution. For that reason this file includes engine/Implicit.h.

Other code has to change with this. BoxIt sets the extent from the window box. The renderer accepts mode 5 and a --grid option, and the parser must treat z as a variable. The menu needs a new button. Tests should check several things: ModeOf('6') returns the implicit row, and ModeOf of a non-mode still returns row 0. IsGraphMode('5') stays false. The four old rows keep the new defaults. ChosenRanges gives a cube for ImplicitChoice and leaves the z range at -10 to 10 for the other modes. First resets ImplicitGrid.